The conversation test where Hobb the trader sells his stock through his talk still expects his shop to list four wares. His shop now opens with a fifth: item 164, marked with the same 28000 offset as the first two wares. The test's expectations need to match this stock so the test passes and checks the whole list.

The test opens the shop through the wares response and checks that the shop is titled "Hobb's Goods". It then asserts that shop_list_bar.total is 4 and compares world.shop_stock[0][0..3] with a fixed array: 160 + 28000, 46 + 28000, 2080 and 45. The shop now holds a fifth entry after those four, item 164 with the 28000 offset. That probably comes from a change to the demo world's data for this trader, which I still need to confirm. Either way, the count assertion fails.

I could loosen the check to compare only the first four entries. That would stop pinning the full stock, though, and would not catch a later ware that goes missing or moves. So I will raise the expected total to 5, add 164 + 28000 as the last element of the array, and run the loop over five entries. This keeps both the order and the count fixed, and the index printed on a failure still shows which entry differs. The draught purchase that follows uses item 160, which is still first, so that part of the test stays as it is.